The canvas decides how to draw printer text with a compile-time check for Windows combined with the canvas kind. Whether text survives as text is really a property of the printer driver: the Windows engine turns glyph runs into outlines, while a CUPS queue keeps them as text. The choice should belong to the printer layer that knows the driver, not be hard-wired into the generic canvas.

Today QPainterCanvas::textOut, under Q_OS_WIN and only when FKind is Printer, draws each character on its own at its computed position, with a face set to default hinting. Everywhere else it builds a QGlyphRun from the raw font. The canvas is generic, covering images, widgets, PDF and printers, yet it carries knowledge about one platform's print engine. The printer layer already keeps per-platform driver code, one implementation for Windows and one for CUPS, so that code is the natural place for this decision. I add a TextDrawing enum to the canvas with GlyphRuns and CharacterByCharacter. The area constructor takes it, defaulting to GlyphRuns, and stores it in FTextDrawing. textOut tests that value instead of the platform macro and the kind. A driver function, rpDriverTextDrawing, returns CharacterByCharacter on Windows and GlyphRuns for CUPS, and TrpPrinter::BeginDoc passes its result to the canvas.

Windows printing should behave as before. The other constructor doesn't set FTextDrawing in what I'm editing, so I still need to check that it gets initialised. Otherwise screen canvases could read an undefined value. A test should show that a canvas built with CharacterByCharacter draws character by character on any platform, and that the default stays with glyph runs.